Converting between Python str and UTF-8 is hand-written in several binding files. Each one calls PyUnicode_DecodeUTF8 or PyUnicode_AsUTF8AndSize itself, with its own casts and error checks. I want one shared way to do both directions, so every binding reports bad text the same way.

Today the view bindings have their own text() that decodes UTF-8 strictly, plus a file-local utf8_of that type-checks a str and copies its PyUnicode_AsUTF8AndSize buffer into a std::string. The check bindings' find_problems repeats the same PyUnicode_DecodeUTF8 call inline. I'll declare both directions in the shared conversion header next to ConvertArgument and to_python. utf8_of returns a std::string_view borrowed from the str, so callers that need ownership copy it. It throws PythonError when PyUnicode_AsUTF8AndSize fails, as with a lone surrogate. str_of decodes strictly and throws on invalid bytes.

utf8_of is declared, not inline, so its definition has to go in a source file. The view file's local utf8_of would clash with the new name. I'll rename it finding_text and keep its TypeError message, now delegating to the shared function. Tests should pin down that a lone surrogate in findings raises rather than crashing, and that non-ASCII problem text round-trips.